Layout numbers are copied by hand across the UI. The history list's side and bottom padding, the column's maximum width, the pill's widths and height, the disabled-button opacity, the focus-ring width and the half-pixel inset for strokes each live as local literals in separate files. They can drift apart. The shared values should be defined once, so the app's pages and controls stay consistent.

Today the history list defines its own anonymous-namespace constants: a side padding of 25 and a bottom padding of 57. columnWidth clamps viewport()->width() minus twice the side padding against kHistoryColumnMaxWidth, which is a hand-written 760 in the row header. placeRows adds the bottom padding to the last row's bottom to get m_height. Other places do the same kind of thing: PillLifecycle and PillView both declare a narrow width of 36, and several painters write rect.adjusted(0.5, …) inline. Nothing ties these copies together.

I'm moving these values into the brand Metrics header. This file then uses Metrics::kPagePadding and Metrics::kPageBottomPadding, and the column maximum derives from Metrics::kPageWidth. I'm not keeping local aliases, because the point is one source of truth. The Metrics values are probably not qreal, so I'm giving std::min an explicit template argument of qreal to avoid a deduction mismatch with the int width. The std::max with 0 still handles a viewport narrower than the padding. A test should check that columnWidth and the content height come out the same as before for typical widths, which holds only if the new padding values equal 25 and 57. That needs a look in Metrics.